The source of the area list reader no longer matches the project's formatting style. Several lines run well past the length the rest of the code keeps to: the `giveLink` signature, the field-lookup lambda in `read`, and the error reports for kind, number and colour. That makes the file awkward to read side by side or in review, and leaves noise for the next formatter run. The wanted outcome is the same file wrapped to the project's line length, with no change at all to what it reads, accepts or reports.

In `AreaListFormat` a few statements sit on single long lines. The `giveLink` declaration holds all four parameters on one line. In `read`, the `field` lambda that returns an empty string past the end of `fields` is on one line. The `fail` calls for a missing kind, an unknown kind, a bad number and a bad colour each put the field name, the message literal and any `.arg(...)` on one or two overlong lines. Nothing is wrong in how they behave. They are just wider than the limit the formatter is probably now set to. The neighbouring files are being rewrapped the same way, which points to a project-wide reformat and not a style choice for this file alone.

I let the formatter's own wrapping decide each break rather than splitting lines by hand. The parameter list moves onto its own indented line. The lambda breaks before `=`. The message arguments go on a continuation line, and each `.arg(...)` drops below its `QStringLiteral`. I keep every literal whole here. Elsewhere one option description gets split into adjacent literals, and those join back into the same text. Still, I want these user-facing error messages to stay easy to search for. I do not touch `lineNumber`, `nextNumber`, the `fields.size() < 2` check or the order of the checks, because that would mix a behaviour change into a formatting pass.

Since only whitespace and line breaks move, a test should confirm that `read` gives the same `errors` entries as before. That means the same line numbers, field names ("kind", "number", "colour") and message texts for a missing kind, an unknown kind, a non-numeric number and a bad colour. It should also confirm that `giveLink` still builds its alt text as "Hotspot %1" when the name is empty. A quick check that the file comes back unchanged from another formatter run is also worth doing.